The comments on the save routine overstate its guarantee. The header says that after any failure the file holds the old or the new content and that no new file is left beside it. The note on the last-resort branch gives an unclear reason. Both should describe what actually happens when the final replace step fails.

The header says that after any failure the file holds old or new content, "never neither", with no new file beside it. That reads as a property of every failure. In fact the old file is untouched until the single replace step. Only a half-way failure of that step needs handling: `Replace` then tries to put the backup back with `MoveInto(backup, path)`. When that move also fails, it calls `temporary.Keep()` and returns the error. So I am rewording the header to describe that half-way case, where the file is made to hold old or new content again. I am not changing the code, because these comments should document what it does rather than what I would like it to do.

The inline note "neither name is free" hints that a name collision is the cause. What the branch actually knows is only that the move did not happen, so both files remain, each under its own name. I am saying exactly that. Nothing about behaviour changes, so no test follows from this. I should still check that the header's "no new file is left beside it" claim fits the `Keep()` branch, and tighten it if it does not.